A completion-based wait cannot be used when its result type is `std::exception_ptr` or `std::monostate`. Code that awaits such a value does not compile, so an operation cannot hand back an exception as an ordinary result. That should work like any other type. Resolving should deliver the value, and failing should rethrow.

Separately, a task that is already being abandoned still kicks off the underlying operation when it reaches such a wait. That starts work nobody will consume. An abandoned task should not start anything new at that point.

Today `CompletionState` keeps its result in `std::variant<std::monostate, T, std::exception_ptr>`. `finish` takes that variant, so `resolve` and `fail` both route their argument through the variant's converting constructor. When `T` is `std::exception_ptr` or `std::monostate`, the variant has duplicate alternatives. `std::get<T>` becomes ill-formed, as does `std::get_if<std::exception_ptr>` when `T` is `std::exception_ptr`, and the converting construction is ambiguous. That is why such completions fail to compile.

I am splitting storage into `std::optional<T> value` and a separate `std::exception_ptr error`, so the two channels can never collide whatever `T` is. To keep the once-and-lock logic in a single place, `finish` will take a small setter callable that writes into the state under the mutex. I prefer that to two near-identical `finish` overloads: overloading on `T` versus `std::exception_ptr` would hit the same ambiguity when `T` is `std::exception_ptr`. `await_resume` then checks `error` first and otherwise moves out of `*value`. The invariant is that exactly one of them is set, because `once.tryFire()` gates the setter.

For abandonment, `await_suspend` will return before calling `start` when `state->context->abandoning()` is true. The coroutine stays suspended and no `Resolver` is ever created, which I think is the intent for an abandoned task. I need to confirm that `TaskContext` offers `abandoning()`, or add it, and that teardown destroys the frame. `context` is dereferenced without a null check, so I should verify that the promise always supplies one.

Tests should cover:
- `Completion<std::exception_ptr>` resolving with a value returns it and does not throw.
- `fail` still rethrows.
- `std::monostate` compiles.
- `start` is never invoked for an abandoning context.